Chat history paging misses messages. The first page only loads messages older than this device's current time. Messages from a sender whose clock runs ahead never appear. Paging back by timestamp alone also skips messages that share the first held message's millisecond. The first page should be truly the newest, and scrolling back should reach every message.

Today the screen builds its first page by calling loadMoreMessagesFrom with the current time plus one millisecond, which runs loadNumbersOfMessages. That asks the store for messages with a timestamp strictly before that time. A message stamped by a sender whose clock is ahead is therefore left out of the newest page. Paging back uses the first held message's timestamp as the bound, so other messages of that same millisecond that were stored before it are skipped. The existing loadNumbersOfMessagesAfter already pages by time plus store order, so I mirror it. I add loadNumbersOfMessagesBefore, which passes the message's timestamp and messageId to a new store query, loadMessagesBefore. I also add loadNewestMessages, which uses std::numeric_limits<qint64>::max() as the bound, so the newest page has no time limit.

On the screen side, loadMoreMessagesFrom becomes loadNewestMessages and loadOlderMessages, both going through a shared loadPage that takes a query. loadOlderMessages returns early when nothing is held, and it copies the first Message before going async. The store still needs the matching SQL. Tests should pin down two things. A message timestamped in the future must show up in the newest page. Several messages sharing one timestamp must all be reached when paging back across a page boundary, with none repeated.